After a folder is refreshed, the app tries to keep showing the folder that was open below it: the same folder if it still exists, otherwise its nearest remaining ancestor. That logic lives inline in the refresh handling and has no test of its own. It should be usable and tested on its own, apart from the app model.

Today `AppModel::finishRefresh` records the names from the shown node up to the refreshed folder, but only while the shown node lies within that folder. After the rescan it walks those names back down through the new children. At each step it takes only a directory with the exact name bytes, and it stops at the first step that fails. None of this can be tested without driving the whole model. I move both halves next to `findNode`, as `namesBelow` and `followNames`, and have `finishRefresh` call them.

`namesBelow` has to take over the guard that `currentWithin` gave. A null node, a node from another tree, or a node outside the folder gives an empty list. I keep `currentWithin` itself, because the later branches still test it.

The test should pin the following:
- names are listed innermost first;
- an unrelated node, such as a sibling file, gives nothing;
- an intact path is followed even when extra siblings come first;
- a file that now has the folder's name does not count, so the walk stops at its parent;
- an emptied folder resolves to itself.